Moving a piece window sends ConfigureNotify and PropertyNotify echoes from the X server back to our program. Today those echoes are only dropped once they arrive, so the server still sends them and threads still wake up for each one. A piece moves up to twenty times a second, so this wasted work adds up. The server should stop sending these echoes for piece windows. The windows must still get painted.

Right now MoveEchoFilter keeps a set of piece windows and drops every ConfigureNotify and PropertyNotify addressed to them. That does keep Qt from doing a round trip for each echo. But the events still cross the wire and wake two threads before they are thrown away. The cheaper fix is at the source: change the window's event mask so the server never sends them. I can't strip StructureNotify straight away, because Qt counts a window as shown only when it sees the MapNotify. So PropertyChange goes off when the window is added, and StructureNotify goes off only after the MapNotify has passed through the filter. Anything the server sent before the mask changed is still filtered. The filter turns from a set into a map so it can keep each window's mask and the connection, and useDefaultColormap now takes the tree and attributes replies from its caller instead of fetching them again.

The X11 test should check the mask our client has actually selected on the bat window, read from your_event_mask in the window attributes. Exposure must still be set so the window is still painted. Both StructureNotify and PropertyChange must be clear once the window is visible on screen.